When a parameterised test fails, or when tests are listed, gtest shows each parameter as an opaque hex dump of the struct's bytes. That makes it hard to tell which case broke. Each case should instead appear by a short readable description, such as its name, input text or key settings.

The parameter structs in these suites, such as EditCase, DirAnswerCase and ColourCase here, have no printer. gtest therefore falls back to dumping raw bytes in failure messages and in the test listing. The fix gtest itself expects is a PrintTo overload next to each struct in the same namespace, so argument-dependent lookup finds it. I keep each overload small and print only what identifies the case. Where the struct has a name field I print that name. Otherwise I print the distinguishing inputs through ::testing::PrintToString, which already handles vectors, strings and optionals. I mark each overload [[maybe_unused]] so a build that never calls one raises no unused-function warning.

The same pattern applies to the other parameterised suites. Some of them print an OledCodec, which needs a PrintTo in the shared test header based on oled_name. That header then needs <ostream>. DirAnswerCase streams c.answer.mode directly. This only compiles if UiSkinDirDialogResult's mode type can already be streamed, so that still needs a check. A useful test is that a deliberately failing case shows its name rather than hex bytes.